The picture step of the wizard lets a book be written only as separate page images or as one CBZ archive. Users who want the whole book as a single PDF, one page per picture, have no way to ask for it, in the wizard or on the command line. A PDF choice is wanted beside the CBZ one, off by default. Because a run writes at most one book file, checking either choice should clear the other, and the command line should refuse --cbz and --pdf together.

Today PictureStep puts the CBZ checkbox, id 1018, alone on its own grid row, and exchangeData ties it to picture.cbz. The making side is built around a CbzArchive, created when settings.cbz is set and handed to the PageWriter in place of the file system. I am moving that to a general OneFileBook, started by a BeginOneFileBook helper, so a PDF writer can slot in the same way. I am making the test change in the wizard test file, with the checkbox change, the settings flag, the --pdf option and the writer in other files.

In the step, I put the CBZ box and a new PDF box ("做成 PDF 文件", id 1019) side by side in one horizontal row with a stretch after them. Each box's toggled handler clears the other when it turns on. A single combo box would also enforce one choice, but it would change the existing CBZ box and its id. Two boxes keep 1018 as it is and leave "neither" as the plain default. The PDF box is bound to picture.pdf. The command line has no such widget, so it needs its own check that rejects both flags at once.

The tests have to pin down the tab order: 1019 now comes right after 1018 and before 1007 in the third step's list. A new test should check the PDF box's text and that it starts unchecked. Checking PDF after CBZ must clear CBZ, and readControls must then give pdf true and cbz false. Checking CBZ again must clear PDF and give the reverse. The existing CBZ test stays as it is.